Reading a model file (resolving its path, choosing Assimp's real-time preset, reporting a failure) is done inside Model3D::build. Any other code that reads model files must copy this and can drift. I want it in one shared place, with Model3D behaving as before.

Today Model3D::build resolves path_ through winpath::resolve and calls ReadFile with the hard-coded kImportFlags preset. If the scene or its root node is missing, it prints the path and importer.GetErrorString() to stderr, sets list_ to 0 and returns before glGenLists. All of that is private to this file. I am moving it into a helper in a new ModelFile header that takes the caller's Importer, so the scene stays alive as long as the importer does. The helper probably keeps the root-node check and the stderr message. build then only checks for null, and the cstdio and WinPath includes go.

The header comment should state the contract: a failed import leaves list 0, reports on stderr and makes no OpenGL call. A test can check that a missing file produces list 0 without touching GL.